Rich text with lists nested thousands of levels deep takes the toolkit seconds to read. When someone pastes or drops such markup into a text editor, the window freezes. This happens for HTML from the clipboard, for dropped HTML, and for dropped toolkit rich text. Received message bodies, conversations and document revisions shown in the browser, reader and editor windows have the same problem. The content should come in at once, nested no deeper than the indent bound, with every word kept. The windows that display such bodies should say once that the text was simplified.

The editor tests already cover one kind of pathological markup: deeply nested tables. The DeepTables fixture pastes HTML with plain text beside it, or drops HTML or application/x-qrichtext, after a word "before ". It then checks that pasteBytesFromClipboard fired once and that drawing the result does not hang. For a paste it also checks that the signal carried 12. Deep lists are a separate cost. It is the reading of the markup that is slow here, not table layout, so a table-depth limit does nothing for them. I want the same three gestures to bound list nesting as well.

The gesture code in the test body is the part I will reuse. It shows the window, sets up the text and cursor, creates the spy and builds the QMimeData. For a drop it calls textgestures::Drop and deletes the data. For a paste it sets the text, hands the data to the clipboard, pastes and clears the clipboard. I plan to lift all of that into a protected helper on a shared parameterised base, MarkupGesture. The helper takes the markup bytes and the plain text and returns the spy. QSignalSpy cannot be copied or returned by value cheaply, so the helper returns it in a unique_ptr. DeepTables becomes an alias of the base so its instantiation and test names stay the same. Its body then calls the helper with TwentyNestedTables() and "twenty words" and reads the parameter's drop flag through GetParam(). I could copy the gesture into a second test instead, but the two copies would drift, and the parameter struct already describes exactly the gesture.

The new suite, DeepElements, is another alias with the same three cases: HTML pasted, HTML dropped and toolkit rich text dropped. I am deliberately not adding a plain-text-only case. The markup comes from a shared test helper, nestingdepth::NestedLists(WindowLevels). The browser, reader, editor and document-view tests also use that helper, so every window is tested against the same input. The same helper provides DeepestList, which measures the deepest list in the resulting QTextDocument, and HoldsEveryLevel, which checks that the plain text still has each level's words.

The test needs to assert four things. The signal fires exactly once. The deepest list is at most utils::MaxIndentNesting and greater than 1. Every level's text is present. The upper bound is the actual point of the fix. The "greater than 1" check guards against a fix that flattens everything, or one that falls back to the plain-text alternative and loses the structure. I use at most rather than exactly equal here because the pasted fragment lands after existing text and its outer levels may merge with the surrounding content. The window tests, which replace the whole document, can demand exact equality. In the paste case, plain text is also on the clipboard, so the test must show the rich format was taken and not the plain one. The depth check above 1 does that.

The production side has to bound nesting before the toolkit parses the markup, for both the paste and the drop paths. It probably shares the bounding code with the body-loading paths that the other windows' tests exercise. Those paths also post the "TextSimplified" status message, and the editor's paste path probably needs a look to see whether it should post that message too. I am not asserting it in this test.

One thing I have to watch is that the refactor does not weaken the table test. Its assertions stay the same: the single emission, 12 for a paste, and processEvents to force layout. Only the gesture setup moves into the helper.